The response reader is stricter than the usual HTTP client. A head whose lines end in a bare LF instead of CRLF is rejected with "bad reason", and that includes interim 1xx answers. It should be read the same way a CRLF head is. A status line with no reason phrase, such as "HTTP/1.1 404", should read as the standard phrase for its code. A chunked answer's trailer, and the Trailer header announcing it, should not reach callers. If the body was not chunked, a Trailer header is just an ordinary header. Older or sloppy services need to work, and callers should see what the usual client shows.

Today the reader treats CRLF as the only line end in the head. A response like "HTTP/1.1 200 OK\nContent-Length: 2\n\nok" fails, and the failure test pins the message as malformed "HTTP/1.1 200 OK": bad reason. The usual client accepts a bare LF wherever it expects a line end in the head, and I want the same here. I'm moving that case out of the failure table and into the success table. There it must come out as 200 "OK" with its headers intact.

The point that matters most is where leniency stops. Line ends may be bare or mixed only inside the head, and that includes each interim 1xx head that gets skipped. Once the blank line ends the head, the body is raw bytes framed by Content-Length or by chunking. So a body of "a\nb\r\n" must arrive byte for byte. So must a body that is nothing but "\n\n\n" after a 201 whose head used bare LF. A reader that kept eating blank lines would swallow that body, so it needs its own case. A line that is not a header must still fail with "bad field" when the line ends are bare. Leniency must not turn garbage into a valid head.

For a status line with no reason phrase, the existing behaviour already covers "200 " with a trailing space: it reads as "OK". I also want "HTTP/1.1 404" with no space at all to give "Not Found", and "HTTP/1.0 200" with bare line ends to give "OK". Interim answers reuse the same status-line parsing, so "HTTP/1.1 100" with no reason must be skipped just like "102 Processing". The 102's own X-A header must not leak into the final headers.

Trailers go in the header delivery step, not in the reader. DeliveredHeaders already strips Transfer-Encoding because the chunking has been undone. A chunked body's trailer is part of that framing, so the Trailer header should go too. I'm only stripping it when the answer really was chunked. I decide that by taking the last coding in Transfer-Encoding, trimmed and compared without regard to case. That way a Content-Length body that happens to carry a Trailer header keeps it, and there is a case pinning exactly that. The trailer fields themselves are not delivered as headers; the chunked 500 case expects only X-A. I'll document this on DeliveredHeaders. The curl transport gets the same expectation, since libcurl passes trailer fields to the header callback after the head. That probably needs filtering there, and a test against the fake service.

The tests should pin each of these: mixed and bare line ends with the body untouched; a missing reason phrase with and without CR; interim answers with bare line ends and an all-newline body; a chunked trailer dropped along with its announcement; a Trailer header kept when nothing was chunked; and bare-LF garbage still failing as "bad field".